When the power tool is pointed at an ALSA device that doesn't exist, ALSA prints its own "ALSA lib …" lines straight to standard error. Those lines bury our one-sentence error. ALSA's words, such as "Unknown PCM nosuchpcm", should instead appear inside the sentence's details, and no raw ALSA lines should reach standard error.

Today `AlsaText` returns only `snd_strerror(code)`, which is terse. Meanwhile ALSA's library error handler prints its own fuller message, the useful part ("Unknown PCM …"), as separate "ALSA lib" lines on standard error. The user sees noise followed by our sentence, and the two aren't tied together. I want to install a handler with `snd_lib_error_set_handler`, once and before the first `snd_pcm_open`. The handler formats ALSA's message into a bounded buffer and keeps it in a thread_local string. `AlsaText` then appends it as " (details: …)" and clears it. I prefer capturing over silencing, because silencing would throw the diagnosis away. I clear the stored text before each open so an earlier failure can't leak into a later sentence. The formatted text is truncated at the buffer size, and I prefix the function name only when ALSA gives one.

The test runs the audio input with a nonexistent device in the data home and expects exit code 2. It checks that standard error contains "(details: " and "Unknown PCM nosuchpcm", and that no "ALSA lib" appears in standard error.